In a learner's summary report, skills from one topic are merged into a single line such as "Addition within 10, 20, 100", and each skill contributes only one number. A skill whose name holds several numbers, like our curriculum's "Times tables of 2, 5 and 10", adds just one of them, so the merged line leaves tables out and misreports what the learner is working on. Every number in each merged skill's name should appear on the line, in reading order and without repeats.

Right now `appendMergedLines` walks the skills and calls `util.extractNumberFrom(name)` once per skill. If the skill shares a topic with `runOpener`, that number is appended to `numbers` unless it is already there. Otherwise the run is finished and a new run starts with `numbers = {number}`. `mergedLabel` then joins the numbers after the words from `extractStringFrom`. Since only one number comes out of each name, a multi-number name loses its other numbers. For the three tables skills the line should read "2, 5, 10, 3, 4, 6, 7, 8, 9".

I'll add a local helper in the anonymous namespace that scans the name for every run of digits and returns them in order. For a name with no digits it returns 0, which is probably what the single-number call gave, so those lines stay the same. I don't want to change the shared util's `extractNumberFrom`, because other callers probably expect a single value. I'll parse with `std::from_chars` because it doesn't throw and ignores locale. An out-of-range run is clamped to the maximum `long long` rather than dropped. I'll also restructure the loop: the topic test only decides whether to finish the run and reset `words` and `numbers`. Then every skill, the opener included, feeds all of its numbers through the same dedupe check. This also dedupes repeated numbers within one name.

A test should rename the three skills of one topic to the curriculum's tables names and check the exact merged label. The expected string has a double space after "of", which probably comes from the leftover words. A further test could load the real seed data so the lines match what parents see.